Launching the viewer with files on the command line only understands model formats. Other files the app can open through its menus, such as Ogre meshes or material scripts, probably get rejected as "Unknown model file type". Every loadable file given at launch should open. A bad file should be reported the way the matching menu command reports it, and the remaining files should still load.

Today `addModelFilesAsNewNodes` loops over the paths and calls `addModelFileAsNewNode` for each one. On failure it calls `showReadFailure`, which shows a Warning with no owner, and moves on to the next file. Any `leftOut` texts go to the main window with no icon. The function returns how many files were added. So a command-line list that mixes file kinds can only succeed on model formats. `showReadFailure` is also private to this file, which means the mesh and material commands cannot report failures the same way.

I'll move the command-line handling out of the model command into its own open-files command that picks the loader by file type. The ownerless-warning helper becomes a shared `showLoadFailure` in `load_messages.h`, and `pickAndBuild` switches to it. After that this file no longer needs `addModelFilesAsNewNodes`, its declaration or the `<vector>` include. Its test here goes too, and its checks should probably be reproduced in the open-files tests. Those tests should pin down the mixed list with one bad entry: exactly one message with the unknown-type text, no owner, a Warning icon, and the good files still present as root children.